When a plug-in object is restored from a snapshot, its restoring constructor, such as CMC_Phone's, CMC_World's or the TobrikEx objects', pops up a message box reading "CMC_<name>::CMC_<name>( CMS_Scene )". A box shows up every time a scene restores one of these objects and holds up the run. The notice should go to the debugger output as "<caption>: <text>" instead, with no box.

Today the restoring constructors show a box with a caption, for example "Phone", "Test", "Kulki", "GameMouse" or "KeyMapper", with the constructor signature as its text. The tests check this through the headless platform's recorded messages, or through a feed hook in the TobrikEx title test. I am moving the notice to the debug sink, formatted as caption, a colon and a space, then the signature. The shared restoringNotice helper probably needs to write to the debug output instead of raising the box, and its header comment should describe that. I still need to confirm how it formats the line.

The existing DebugCapture collects debug lines, but they may end in newlines, and other debug chatter can be mixed in. So I am giving DebugCapture a holding(part) method that keeps only the lines containing a substring such as "CMS_Scene", with trailing \n and \r stripped. Each test except the title test then checks that the filtered lines hold exactly the expected notice and that the headless message list is empty. The title test should find no notice during -2bin conversion and exactly one after the run.